Typing a quoted DB2 name in the table search, such as SALES."o'reilly ""stock""" or "my.schema"."a.b", does not find the table. The quotes are treated as text to search for, and full stops inside them split the name. A quoted part should match the name exactly as written, as DB2 itself reads it.

Today the search text goes through SplitQualifiedName. It cuts at the first full stop, trims both parts, and hands them to TextSearch and to SearchTablesSql as plain substrings to match in any case. So a delimited name can never be found: its quotes stay in the text, a full stop inside quotes is taken as the schema separator, and a lower-case delimited name is compared without regard to case. I want a sibling splitter in this header that returns each part as text plus a delimited flag. Quoted parts are read as whole names with "" turned into one ". The split ignores full stops inside quotes. Undelimited text keeps any stray quotes. An unclosed opening quote searches for what follows it, so typing in progress still shows results. I am keeping SplitQualifiedName for its existing callers rather than changing what it returns.

The table loader, both table filters and the SQL builder need the parts. A delimited part becomes an exact equality with _ and % kept as plain characters. A delimited name typed alone should match only TABNAME, not every column. Tests should pin down the cases with "" escapes, dotted names, the unclosed-quote prefix, "ab"cd staying undelimited, and "" alone giving an empty delimited name.